Reading and writing a setting currently depends on a registry object that also carries hidden state: which key is open at the moment. Callers call OpenKey and then read or write, so a value can land in, or be read from, whatever key happened to be open last. Other code is moving to explicit key handles that are opened or created by path. The setting read/write helpers should take the key they act on, and reading should not need mutable access.

Right now readSetting, writeSetting, writeInitial and the local write helper all take a RegistryAccess&. They call ReadInteger, ReadString, ReadBool and the matching Write methods on it. Those calls act on whatever key the caller opened before with OpenKey, so the helpers quietly depend on that earlier call. Reading also takes a non-const reference, because an open key is part of the access object's state. The tests in other files are moving to a handle model. They use registry->openKey or createKey, which return a RegistryKey, and then call key.readString, key.writeInteger and so on. So these helpers should move to that model too.

I'll switch each helper's first parameter to a RegistryKey and call its lower-case readInteger/readString/readBool and writeInteger/writeString/writeBool. readSetting only reads, so it takes a const RegistryKey&. That assumes the read methods are const on RegistryKey, which I still need to confirm in its header. The write paths take a non-const RegistryKey&. The std::visit dispatch over schema::Value and the field pointers stays as it is. The writtenNames loop in writeSetting still writes the same stored value under every name, and writeInitial still writes value.initial under value.name. I could keep RegistryAccess& and open the key inside each helper, but the helpers don't know the key path; the schema caller does. Passing the key lets the caller open it once for many values.

Every caller of these three functions probably still opens a key on a RegistryAccess and then passes the access object. Each one needs to open or create a RegistryKey and pass that instead. I still need to look at the settings load/save code and at the header that declares these functions. Tests should check that a round trip through writeSetting and readSetting on one key gives back each field type. They should also check that writeSetting writes every name from writtenNames.